Looking up a folder in FolderView by a std::string_view path builds a temporary std::string on every call. Install scans make one such lookup per ancestor of every file, so large installs pay for many needless allocations. Lookups should take the caller's view directly, with no copy.

Right now `holds_folder` calls `folders_.find(std::string(rel))`. The map is a plain `std::unordered_map<std::string, std::optional<platform::Dir>>`, so it accepts only a `std::string` key and every lookup builds one. The scan's ancestor walk probably reaches this once per prefix per file, which is why it is the thing to fix. Interning paths or changing the key type to a view would force the map to borrow storage from somewhere else. A heterogeneous lookup keeps the owned `std::string` keys and drops only the temporary.

For that I give the map a transparent hash that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then `find` accepts a `string_view` directly, and this needs `<functional>`. The owned and borrowed forms must hash to the same value. Since `std::hash<std::string>` and `std::hash<std::string_view>` agree on equal text, that holds. Inserts elsewhere in the class still need a look, but probably still work with `std::string` keys. A test should check that `holds_folder` gives the same answers as before for held, missing, and unknown folders.